When a program closes its last OpenGL window and later opens a new one, the GL device can end up calling through stale function pointers and crash. This happens because SDL unloads the GL library with the last OpenGL window and may load it again at a different address. The entry points should be valid for every new context. A failure to resolve a required function should be reported for that context, not taken from the first attempt.

Right now GlLoadFunctions keeps a static state flag and a static firstMissing. It resolves every entry point through SDL_GL_GetProcAddress only on the first call. After that it returns the cached result and leaves the global pointers as they were. That is fine while the GL library stays loaded. But SDL unloads it when its last OpenGL window goes, so a device created after that still holds pointers into a library that is no longer mapped there.

I could try to detect the unload and reset the cache. Simply reloading on every call is simpler and cheap, because the function only runs at context creation. So I'll drop the static state and use a local firstMissing. It records the first required name that resolves to null, and the function returns whether none did. Optional functions are reassigned each time as well, so they can go from present to null or back. The header comment needs updating: it currently promises load-once semantics, and it should now say the function is called at every context creation. I'll also check that every context-creation path actually calls it after making the context current. A test should create a device, destroy its only window, create another, and draw. It should also check that a missing required name is reported fresh on each call.